The PDF label writer's header and the sources around it do not follow one consistent layout. Access specifiers sit flush at the left margin, several declarations and expressions run well past the usual line width, trailing comments are misaligned, and include blocks are ordered differently from file to file. Every touch to these files produces formatting noise in review, and a formatter run would rewrite them anyway. I want these files brought into the project's standard formatting, with no change at all in behaviour or in the PDFs and print jobs they produce.

The header declares EPdfWrite, TPdfCanvas and TPdfDocument with public and private labels at column zero. The TPdfDocument constructor declaration is on one long line, and the trailing comment on FFontIndex is not aligned with the one on FFontSize below it. The includes put QIODevice first and zlib.h in its own block after the standard headers. The companion sources have the same kinds of drift: one-line function bodies such as Contains, Quoted and FillRect; long throw expressions in ValidateJob; the long FColors emplace in SetFill; the AddRect merge condition; and cups/cups.h placed after the Qt headers. None of this is a bug. It is just inconsistency that makes real diffs harder to read.

I'd rather run the formatter over these files than adjust them by hand, so the result is reproducible and stays stable on later runs. Access labels get a one-space indent and long lines wrap at operators with continuation alignment. Short bodies move onto their own lines, and the if in StandardFontIndex gets its branch on a separate line so it matches the else-if below it. For includes, the C library headers zlib.h and cups/cups.h go into a block of their own ahead of the Qt and standard headers. I need to confirm that reordering changes nothing, meaning each header still compiles on its own and no macro from a Qt header is relied on before zlib or cups is included.

Since the intent is purely cosmetic, I'll check that the code still builds cleanly and that the existing tests pass unchanged. Ideally a PDF written by WriteLabelsPdf for a fixed job comes out byte-identical to before. I'll also run the formatter in check mode on these files and confirm it reports nothing left to change.